Table rows filled from a single template, such as a list of many entries, are slow to lay out. Each time a row's height is needed, every paragraph in every cell is set again from scratch, even though most rows repeat the same paragraphs with the same formatting at the same width. Row heights should come out exactly as they do today, but measuring large tables should no longer cost a full layout of every paragraph every time.

Right now `Tabellenzeilen::setze` is static. For each cell paragraph it calls `layoutFuer` and `setzeAbsatz`, whether or not `gesetzt` is given. When `gesetzt` is null it is only measuring, and the layout it built is simply thrown away. Rows built from one template share text and formats, so this work repeats. I'll make `setze` a member so it can keep a cache. When there is no `gesetzt`, it will ask a new `hoehe` for the paragraph's height at the inner width and scale, and skip to the next paragraph. The painting path stays as it is, because it needs real layouts to position and keep.

The cache is keyed by the paragraph text in a QHash. Under each text is a small vector of entries, each matched on width, scale, block format, char format and the format ranges. These are all inputs to the layout, so equal keys should give equal heights. A miss builds a layout against `geraetVon(dokument)` and measures it from y = 0. This assumes `setzeAbsatz` returns y plus the height, which I should confirm. I have to set `randUnten` before the `continue`, or the margin collapse and the final `inhalt` go wrong. Widths are compared with exact double equality, which is fine because the same computation yields the same value. The cache never drops entries. If the paint device or fonts change, stale heights could persist, so whether to clear it somewhere probably needs a look. A test should check that measured heights equal the painted-path heights, including margins, and that repeated rows give the same height.